When the Windows build is given a named pipe as its input, there is no test of how it reads while the writer is still writing. The reader has to accept that a pipe has no size and that its reads may wait on the writer. It has to return the bytes when they arrive and report the end once the writer closes the pipe. It must not hang or stop early. Add a test that pins this down. The Windows-only test file also needs to keep its pipe tests from colliding over the same pipe name.

The existing Windows env test for pipes, AReadOfAPipeReturnsWhatThePipeHolds, creates a named pipe from the process id and covers the case where the data is already there. A read returns what the pipe holds, and the file says ahead of time whether a read would wait. Nothing covers a writer that is slow. The reader opened through env_.OpenInput has to report Waits() as true and Size() as -1. Its Read has to block until bytes come, return only those bytes, and then return 0 once the writer's handle closes. The reading side is probably being changed elsewhere so that pipe reads wait on a thread of their own, because a read the system has started cannot always be cancelled. That is why I want a test that goes through the real blocking path rather than one where the data is already waiting.

The new test creates an outbound byte-mode pipe with a single instance and 64 KiB buffers, and opens it by name as the input. A writer thread sleeps, writes ten bytes, sleeps again, and closes its handle. The first sleep makes the first Read truly wait for the bytes. I check that the first Read returns 10 and the bytes match, that the next Read returns 0, that Position() is 10, and that Close() returns 0. I join the writer thread before the second read, so the pipe is already closed by then. This needs <thread>.

Both tests create a pipe in the same test process, and the second one uses one instance. So the old test's pipe name has to differ from the new one, or CreateNamedPipeW could fail or connect to the wrong pipe. I give the old test its own "-ready-" infix and leave the plain process-id name to the new test. The new test builds its name as a wide string and converts it to UTF-8 for OpenInput.